The tariffs in the act details print amounts inconsistently. The act's own price comes out as "462,8€", with the trailing zero dropped and the euro sign glued to the number, while modifier amounts show "(92,56 €)" with an ordinary space that can break across lines. "10€" and "22,5€" look careless next to "231,4 €". Every amount in euros should have exactly two decimals and a non-breaking space before "€". The space between a percentage and its bracketed amount should not break either. Decimal separators should still follow the locale, and the basket list should show tariffs the same way.

Right now the detail text formats a tariff like any other number. The act's price becomes "462,8€" and a whole amount becomes "10€", with no separator before the sign. Percentage modifiers are written as "20% (92,56 €)", using a plain space before the parenthesis and another before the sign, and the computed amount loses trailing zeros too ("231,4 €"). So the one text has two styles of amount, and neither is how a price in euros is usually written. The cause is probably that each call site builds its own string from a generic number conversion instead of sharing one money formatter.

I want a single function, formaterMontant, that takes a double and returns the locale's number with exactly two decimals, followed by U+00A0 and "€". It sits next to formaterNote and formaterDiese, which already format numbers for the same text and follow the default QLocale. I could add a fixed-precision argument at each existing call site, but then the non-breaking space and the sign stay scattered and will drift again. The basket dialog needs the same output for its second line per act, where it joins the activity, the phase and formaterMontant(acte.Tarif). A shared helper is the obvious fit.

The edge cases I care about are rounding and signs. 9.999 must give "10,00 €", not "9,100" or "10 €", so the rounding has to come from the fixed two-decimal conversion and not from trimming afterwards. 0.5 must keep its leading zero as "0,50 €". A negative amount should read "-3,50 €", which is whatever the locale gives for the minus sign, since I don't expect to special-case it. An amount with one decimal like 171.4 must gain its trailing zero. Percentage rates are a separate thing: "11,5%" keeps its current form. Only the bracketed amount changes, and the space between "%" and "(" becomes non-breaking so a rate never ends a line apart from its amount.

Locale handling must not regress. The existing honorairesPointDecimal test switches to QLocale::c() and expects points. That stays true, and its expectations simply move to "462.80 €", "22.50 €" and "(92.56 €)" with the non-breaking spaces. I rely on formaterMontant reading the default locale at call time, just as formaterDiese does, so that setting the default mid-test changes the output.

In the details text, the tariff line, the fixed-amount modifiers and the computed amounts of percentage modifiers all go through the new function. The expected strings in texte_data and ceQueDisentLesDonnees_data change to match: "76,80 €", "56,40 €", "14,26 €", "10,00 €", "40,00 €" and "22,50 €". The " - ICR n" suffix and the "\t\t" layout stay as they are. Other callers that print tariffs still need a look so that none keeps the old style.

The test should pin the helper down directly as well as through the full text. A data-driven formaterMontant test covers one decimal, rounding that carries into the units, less than one euro and a negative value. Like formaterDiese, it checks the French form first, then sets the C locale and expects the same string with comma replaced by point. That shows the two decimals and the U+00A0 are independent of the locale while the separator is not.